Working out which days of a month have recordings is slow on a large catalogue. The check goes through every row in the month's date range, even though a single playable row (duration above zero) is enough to mark a day. The day list for a month should appear quickly, including on big databases.

Today AvailableDays asks the index for every row between the month bounds through DateRange and hands them all to CheckRows with the "duration_sec > 0" filter. The accept callback appends each match's date. It returns true, so CheckRows keeps going, and every row of a busy day gets checked and its date appended again. The work therefore grows with the number of rows in the month, not the number of days. My plan is to list the distinct dates first, then check only a few rows per date, four of them. The callback stops at the first hit. If none of the few qualify and the index returned exactly four, there may be more rows, so I fall back to all rows of that date and catch days whose only playable rows sit further in. I pass false instead of true as CheckRows' boolean argument. The "current" flag still matters: if any CheckRows call does not succeed, I stop and skip the indexed result.

In the index, Dates groups by rec_date. AnyOfDate uses a LIMIT parameter, and -1 means no limit in SQLite. For that, Candidates must bind the trailing integer whenever the statement has one more parameter, not only when the value is non-negative. Tests should cover a day whose first four rows all have zero duration but a later row is playable, a day with no playable rows, and a day listed only once.